The label and history module registers screens by calling into MainWindow, and it also pulls in the app-level maintenance, number-check and database-selection windows. It should not depend on the main window or own app screens. It should only describe its own menu entries, which keeps module layering clean.

Today RegisterLabelAndHistoryScreens takes a MainWindow& and calls registerScreen for seven actions. Four are its own: actMedRecord, actTreatHistory, actBarcode and actCustomerLabels. The other three are actRepair, actDocCheck and actSelectDb, which are app windows. That forces the labels code to include app/mainwindow.h, app/maintenance.h and app/numbercheck.h, so a lower module knows about the app shell. I want the function to return a QList<ScreenEntry> of (action, factory, placement) instead. The header then needs only platform/ui/screenentry.h in place of the MainWindow forward declaration.

The three app entries move into the app's screens file, where MainWindow::registerScreens can consume the list as a batch. The other Register*Screens functions (visit reports, stock, items, registries) are probably best changed the same way, so that RegisterScreens is uniform. Placement has to be preserved: actTreatHistory stays Centred, and so do the three moved app entries. A test should check that every action is still registered exactly once with the same placement.